The game executable starts the engine systems, but no game flow ever runs. There is no logo, no main menu, no level switching and no per-frame behaviour update. Escape and the editor check have nothing to consult either. The built game should run its levels, beginning with the logo. Escape should quit only from the main menu's first screen, and graphics should know when the editor level is current.

Today main builds the factory, windows, graphics, sound, tweens and the other systems and registers them with core in a set order. Nothing owns the levels, though. Two hooks need answers that only game flow can give: the windows system's escapeQuits and graphics' isEditorLevel. GameLogic now exists as an ISystem. Its constructor builds every level with the logo current, and Initialize starts the current level. So main only has to construct it and register it. I create it right after the factory, because levels build their objects through the factory. Then I wire the hooks as lambdas. escapeQuits defers to EscapeEndsGame. isEditorLevel reads GameLogic::Instance() and guards against null before comparing GetCurrentLevelId() with LEVEL_EDITOR.

The update order matters. Logic should run after sound, which follows the pause flag, and before tweens, which are documented as the last system and write what levels and behaviours asked for. I add it as the sixth system, right after sound. The game-flow tests probably pin the behaviour on a headless world: the logo handing over to the main menu after two seconds, the black overlay timing, and the menu buttons.